The invoice register's summary says "Celkem 0 faktury" when no invoice passes the filter. In Czech, zero takes the plural form for "many", so it should say "Celkem 0 faktur". Other count texts in the program should follow the same Czech rule, so the wording is correct and consistent everywhere.

Popis_poctu_faktur builds "Celkem N faktur" and then appends 'a' when the count is 1 and 'y' when it is below 5. That "below 5" check also catches zero, so zero comes out as "faktury". The existing test even pins that wrong text. Celkem_partneru gets zero right, but only because its few-form needs 2 to 4. Each function picks the word form in its own way, so the same mistake can creep in anywhere.

I will put the choice of form in one shared helper, Pocet_s_tvarem, in core/count_words.h, and have the invoice, partner and missing-rate texts call it. Popis_dokladu_bez_kurzu still picks "jehož" or "jejichž" itself, because that depends on the number and not on the noun form. The test should expect "Celkem 0 faktur" and keep covering 1, 4 and 5. Similar zero cases, such as the company-count text, deserve a check too.